Error-site codes in the group loading code collide with, or do not follow, the numbering used elsewhere. The index reader records no site of its own. A crash report should point to one place without ambiguity, so every function here needs a distinct code in this file's own range.

Today TMultiSelection::Load_From_Level sets error site 212401 and TMultiMultiSelection::Load_From_Level sets 212402. The anonymous helper Read_Indexes sets none, so a fault while reading a group's index list is reported under whichever loader called it. The other files being renumbered move their codes into per-file blocks: water uses 439xxx, wind 443xxx, spline animation 421xxx. The old 212xxx values in this file sit alongside the old water (212001) and wind (212101) codes, which are also being renumbered. Following the scheme, I give this file the 408 block: 408001 for Read_Indexes, 408002 for the single-group loader, and 408003 for the multi-group loader. No load logic changes.

I don't add a second site inside the loop. Read_Indexes is small, and one code per function is the pattern everywhere else. Any tooling or documentation that maps codes to functions probably needs its table updated. A test could check that the site codes are unique across files and that a failing index count is reported as 408001.